The lamp count and global scene time are changed by the window directly, outside the show document's history. Which item the editor shows is also tracked in the window: the current kind, each kind's chosen item, and each program's last chosen step. Because of this, an undo cannot bring its item back into view the way a click would, and views cannot follow global edits reliably. The document should own both. Changes to the globals should go through its steps, clamped to the valid lamp range. Selection should live outside the history, and views should be told when either changes.

Today ShowDocument owns the show and its undo stack, but the globals (ledsNumber and sceneTime) are set elsewhere. The chaser test shows this: it calls w.applyLampCount(3) to set the lamps. The open panel edit records its kind as an int, 0 for the lamps and 1 plus the field's index otherwise. That encoding leaks into ShowStep's Merge and into mergeWith's comparison. I am replacing it with std::optional<Field>, so that "no field" plainly means the lamps and the merge check compares fields directly. openEdit, editLamp, editField and closeEdit all move to the new type together.

For the globals I add setGlobals(lamps, sceneTime, text). It runs through change() with the current item as the one shown. Inside an outer change() it folds into that step, as any nested change does. The lamp count is clamped to kMinLamps..kMaxLamps. The header comment says 1..170, which I assume matches those constants. Views are to hear of the change through a globalsChanged signal, which I need to declare and emit where applied deltas are processed. I could instead keep a separate lamps setter and time setter, but one entry point gives one undo step when both move together.

Selection stays outside the history. m_kind holds the shown kind, and m_programSteps holds each program's last step. current() and chosen(kind) defer to Item::current on the show. chosenStep returns the show's actualProgramSceneNumber for the current program, since a recovered show may carry its own selection. It returns the stored step for any other program and 0 when the program is out of range. setCurrent changes the current kind. choose updates the choice without changing the shown kind, which covers a program chosen while a scene is shown. An invalid item is refused, and currentChanged carries the item. Tests should check that the lamp count is clamped, that setGlobals undoes as one step, and that chosenStep falls back correctly. The window's play-mode and chaser code also needs updating, because an edit to the time must now end the step under way at once.